The character editor's drawing code depends on one process-wide application services object. Drawing calls take a bare integer tool kind and a point, and the document fetches pen width, current colour, palette and the colour-change range from that global while it draws. Tests have to install or swap global services to change any of this, and they must restore the originals afterwards. The eyedropper also selects the palette cell itself. The goal is a document that receives its services when it is constructed, drawing actions that carry everything they need, and an eyedropper that only reports which cell the pixel belongs to.

Today CCadDoc is default-constructed and calls CadAppServices() wherever it needs something: the current palette path, change notifications, new-document numbering. ToolAction(int kind, CPoint) takes a magic number: 1 is the anchor, 2 a pen dot, 3 a line, 4 a box, 6 an ellipse, 8 a flood fill, 9 the palette rectangle, 10 the colour shift. Inside, it asks the global for pen width, colour and the colour-change range. PickColor pushes the picked cell back into the services, and the tests read that through app.picked. The colour-shift-wrap test shows how awkward this is. It builds a subclass of the test services, relies on construction to install it over the fixture's services, and then calls SetCadAppServices(&app) at the end to put the fixture's back.

The cause is hidden global state. A document cannot be reasoned about without knowing which services are installed, and a tool action's meaning depends on bar and palette state read mid-operation.

I plan to give CCadDoc a constructor taking a const CadServices&. That bundle is split by concern: documents, palettes, tools, windows, settings. The document keeps a reference and uses m_services.palettes->CurrentPalettePath(), m_services.documents->DocumentSetChanged() and NextNewDocumentNumber(IDocumentEvents::kNewCharacter). ToolAction then takes a CadStroke value: a CadToolAction enum plus the point, pen width, palette, colour and a ColorChangeRange with a valid flag. The view builds strokes in CCadView::Stroke. It reads the pen width and current colour always, and the range only for kColorShift. The view gets its services from the document, falling back to its base class. I could have kept the int kinds and only injected services. But strokes make each action self-describing and testable without any services calls during drawing, and the enum removes the magic numbers.

PickColor becomes a query. It takes column and row out-parameters and returns false outside the bank; the view does the selecting. That splits responsibility cleanly. The document answers, the view acts.

There are edge cases. GetColorChangeRange can fail, for example when the bar's fields are out of range. The stroke then carries valid == false, and the colour shift must change nothing. A point at (-1, 0) must make PickColor return false. Empty slots in an eight-bit bank must still ignore pen and fill. Other callers need updating too. The view's placement code now passes IWindowServices to TakeDocumentPlacement and reads DefaultWindow from settings. The screen tests construct CScrDoc and CCadDoc with services and build strokes through their test app. The view's private key enum probably moves into a shared editor keys header.

In the tests, the fixture constructs doc{app.Services()}, and test::CadTestServices gains a Stroke helper and a settable range. The existing pixel expectations stay the same; only how actions are expressed changes. The wrap test sets app.range to {true, 0, 255, 16} instead of subclassing, and it no longer needs a restore call. A new test pins down that an invalid range leaves every pixel untouched. The eyedropper test checks the returned column and row pairs, (3,7) then (0,7), and false outside the bank. It also checks that app.picked stays empty, since the document no longer selects anything.